When CGETFILE opens a save dialog and the user picks a name that already exists, the dialog takes it without asking, so the file can be overwritten by mistake. It should first ask whether to replace the file, in Spanish, saying the file "ya existe". Answering No keeps the dialog open for another choice. Answering Yes returns the full path.

In the save form of CGETFILE, when the user confirms a name in the file-name field, the dialog closes with that path even if the file is already there. Nothing asks first. I want that case to raise one yes/no box whose text says the file already exists ("ya existe"). Yes accepts the path, which comes back as "C:\datos.dbf". No leaves the dialog up, so the user can pick again or press Escape, which makes the call return an empty string. Other callers rely on the existing cancel behaviour, so it stays unchanged.

I'll pin this down in the existing file-mask test, looping over both answers under a SCOPED_TRACE. The test sets the box answer up front, sets the file-name field to "datos.dbf" and presses Enter. For No it then presses Escape. It checks the return value and that exactly one new box was recorded, not zero and not two, with "ya existe" in its text. The arguments are a filter, a title, 1, a start folder of "C:\" and a true flag. I take the flag to mean save mode, but that still needs checking against the call's signature. I also need to confirm that the test's fake C: drive really holds datos.dbf; otherwise no box would appear.